When the parser turns a parenthesized list such as (a, b, c) into an operand, the comma links that join the items are made the way standalone builders make them: owned by the linked statement, or by the parser when no statement is set. The items themselves are ordinary parser nodes. So one expression tree mixes two kinds of ownership and lifetime. The links should be parser nodes like their operands, kept with the statement, with their printers made only when asked for. Separators, single-item lists and empty lists must keep behaving as they do now.

In FactoryOperand, a left-hand Expr_Parenthesis whose operand is a TLz_List is handed to BuildExprFromExprList. The owner is Parser->Statement->LinkedStatement() when a statement is set, otherwise the parser itself. BuildExprFromExprList returns nil for a missing or empty list and the item itself for a single item. Otherwise it calls CommaChain, which makes every Expr_Comma link through NewExpr(Owner, ...). The operands come from the parser, but the links come from a component-owned factory. That mismatch is what I want to remove: each link should be made the way the parser keeps its own expression nodes.

The chain-building logic itself is fine, and I do not want two copies of it. CommaChain is only tied to ownership through its two NewExpr calls. It also tracks which separator goes on which link: Separator(1) on the top link, Separator(i + 1) on each new link, and for the last item the separator is set on the current link with no new link made. So I will give CommaChain a factory, a callable taking the kind and the left operand, in place of the Owner parameter. I will move the nil, empty and single-item handling from BuildExprFromExprList into a template, ExprListChain, that takes the same factory. A small OwnedBy(Owner) adapter wraps NewExpr, so BuildExprFromTokenList, BuildExprFromAttrList and BuildExprFromExprList keep their behaviour unchanged. FactoryOperand passes a lambda that calls KeptExpression(Parser, Kind, Link). I still need to check that KeptExpression builds an expression of the given kind with the left operand and the keeping behaviour the comment describes.

Another approach would be to keep BuildExprFromExprList and just pass the parser as the owner every time. That still goes through NewExpr, which is component ownership, not the parser's node keeping, so it would only move the problem. A factory argument keeps one implementation and lets each caller decide where the links come from.

The edge cases stay as they are. An empty or nil list yields nil. A single-item list returns the item cast with AsExpr, with no link at all. A nil item gives a nil separator rather than a fault, because the sep lambda checks node(i) before reading SeparatorToken. Ownership only matters for the links, so single-item lists gain nothing new and lose nothing.

Alongside this, the parent pointer is stored once. Today TLzCustomExpression has its own ParentExpr field next to the node's parent expression. With parser-kept links, a builder sets the parent for each operand. It is cleaner if ParentExpr() is an accessor that reads GetParentExpression() and returns it only when that node IsExpression(). Analysis then calls SetParentExpression(parent) in AnalyzeInStatement in place of assigning the field. Every other read of ParentExpr as a field has to become a call, and every write has to go through the setter. I need to search the project for those uses, because the compiler will catch most of them but not every meaning change, such as a non-expression parent now reading as nil.

A test should parse something like f((a, b, c)) or an IN list in each grammar. It should check that the operand is a chain of Expr_Comma links whose opname values are the written commas, that the last link's rexpr is the last item, and that a one-item list yields the item itself. After analysis, it should check that each link's ParentExpr() points to the link above it and that the top link's ParentExpr() is nil. It should also re-run a check on the same statement, to make sure the links are freed and forgotten together with the other nodes of the last parse.